When a desktop icon theme is installed and supplies an icon for a standard action, such as "document-new" for the "new" command, the program should show that theme icon, so its toolbars and menus match the rest of the desktop. Today it is not clear that a theme icon is ever taken over the program's own drawing; only the fallback, for a theme icon that is not installed, is pinned by a test. The wanted result is that an installed theme icon is used, and that an action without one still gets the program's own drawing.

`platform::ProgramIcon` takes the program's drawing name and, optionally, a standard theme name. The existing test `AThemeIconThatIsNotInstalledGivesWayToTheProgramsDrawing` covers only the fallback: a missing theme icon gives the same pixmap as `ProgramIcon("undo")`, and an unknown drawing gives a null icon. Nothing checks the other direction, so a lookup that never reaches the theme would pass every test. The lookup itself still needs a look. It probably has to ask `QIcon::fromTheme` first, or check `QIcon::hasThemeIcon`, and draw its own icon only when the theme has nothing for that name.

I do not want the test to depend on whatever theme the build machine has, so it creates one in a `QTemporaryDir`. It holds an `index.theme` with one fixed 24x24 actions directory and a solid red `document-new.png`. It then points `QIcon::setThemeSearchPaths` and `setThemeName` at that theme. These are global to the process, so I save the old values and put them back before any expectation runs. That way a failing assertion cannot leave the theme set for the tests that follow.

The test pins two things. First, `ProgramIcon("new", "document-new")` renders red at the centre pixel. I compare a single pixel as a `QColor`, not whole images, because scaling or the image format could differ slightly. Second, `ProgramIcon("new", "document-open")` names an icon this theme lacks, so it must match the program's own `ProgramIcon("new")` drawing exactly. That checks that setting a theme does not break the fallback.